Bulk generation of contracts from the year's orders, commitments, invoices and procedures already works as a routine, but the clerk has no way to use it from the contracts window. The contracts list needs one toolbar action per source. Each action should open a list of that source's candidate CIGs. The clerk ticks the CIGs to publish, using quick selections and single-row toggles, and cannot confirm with nothing ticked. Generation should show its progress. Afterwards the list should show the contract generated last, including when generation stops early. Without this, every contract has to be typed in by hand.

PuxGeneraAvcp already does the data work. Dati(fonte) gives the window title, the action text and the fifth-column caption for each source. TestoCandidati(fonte) is the query listing the candidate CIGs. Genera writes one contract per chosen Candidato, each in its own transaction, and stops at the first failure, leaving earlier contracts in place. Existing tests cover that logic, including the default choice of contractor and the date range: for 2019 the range runs from 1 December 2018 to 31 December 2019. What is missing is the selection dialog and a way to reach it from TfrPuxPrevAvcp.

In the dialog, the row order is newest assignment first, and a CIG with no assignment date counts as 1 December of the previous year. The "select from December" action ticks only CIGs assigned after that date, so its caption must carry the date: for 2030 it reads "Seleziona CIG > 01/12/2029". The toolbar offers tick all, from December, invert and none. None of them may move the current row or leave the dataset outside Browse. If ticking edited the records, the query would drop into Edit and a later refresh or scroll would misbehave. So I will probably keep the ticks beside the records rather than in them, and the tests should check RecNo and GetState after every action. Single-row toggling works by double-clicking the tick column or pressing Space on it. Double-clicking another column, pressing Space elsewhere, or typing a letter must change nothing. The tick column shows a centred image, never the raw 0/1. The amount column is titled "Totale" and is hidden when the source has no fifth column, as with procedures. OK with nothing ticked shows a warning and keeps the dialog open. The warning says to select at least one CIG and explains the double click on the last column.

For progress, I could call Genera and count afterwards, but then the wait window has nothing to advance while the writes happen. A callback that Genera calls with each stored id is cleaner. It is optional, so existing callers keep working. The frame uses it to step the progress bar and remember the last id. Remembering the id as each contract is stored matters: when generation fails partway, Genera returns a failure rather than an Esito, so the id of the last contract written is known only from the callback. The frame then refreshes, locates that contract, and reports the error.

A contract still being typed must be saved before the dialog opens. If the save fails, nothing happens. Cancelling writes nothing and leaves the list where it was. The last generated id stays in the frame after a later cancel, so the list goes back to that contract even after the user has moved elsewhere. The frame test pins that down, together with the participant frame following the new contract.

This test file gets a fixture built on the existing PuxGeneraAvcpTest. It adds to the 2030 orders a CIG assigned on 30 November 2029 and one with no date, each on its own order. The fixture starts the message script, clears any dialog script on teardown, and opens the dialog the same way the frame does: caption, fifth column, candidate query, then Apri, asserting success.

There are three tests. The first is a table of toolbar steps, each with its expected ticked codes, checking that row 1 stays current and the state stays Browse. The second drives real mouse double-clicks and key presses on the grid, checks the drawn tick's image and centring, and then hides the amount column. The third scripts the modal exec: OK with nothing ticked gives exactly one warning, then invert on the 901 row is accepted. The returned Candidato must carry the id, description, date and amount 10.00.